When an OpenAL call in the sound output goes wrong, nothing tells us: the error sits in AL's error state, nobody reads it, and the only symptom is silence or odd sound, which the tests cannot catch. In debug builds an AL or ALC fault should stop the program at once, saying which error it was and where it was found. Release builds should behave as now. Separately, OpenAL Soft runs its output limiter on our single full-scale stereo source, where it cannot help. That wastes a little CPU on its mixer thread and should stop.

Today OpenALOutput makes its AL calls in open, close, submit_block, cut_off and the feeder loop, and never asks alGetError or alcGetError afterwards. Only the return values of alcOpenDevice, alcCreateContext and alcMakeContextCurrent are looked at. Any later fault stays latched in AL's error state. A buffer that fails to queue, or a source that will not play, turns into silence or a gap, and a test that sends sound cannot tell that from success.

I want a debug-only check in the spirit of gl_check on the drawing side. It reads both alGetError and alcGetError for our device, and if either is set it prints the error and a short phrase naming the place, then calls std::abort. For AL errors I print a readable name, such as AL_INVALID_VALUE, together with the hex code, which lets a test match the text exactly. ALC errors just get the hex code. Under NDEBUG the body compiles away; the parameters are marked [[maybe_unused]] so release builds stay warning-free. I considered returning an error status instead, but the callers have no way to recover. A hard stop in debug puts the fault where it happens, not wherever the silence is noticed.

Where the check goes matters because alGetError reports whatever has piled up since it was last read. I place one at the end of each group of calls: after open has set everything up, after close deletes the source and buffers, after submit_block queues and keeps playing, after cut_off stops and reclaims, and at both spots in feed(), after reclaiming and keep_playing and after next_feed reads the source's place. Each group runs under mutex_, and the check runs inside that same lock, so the feeder thread and the caller cannot read each other's errors. In close I check before free_buffers_ is cleared, right after the delete calls it reports on.

The limiter is a separate, small matter. When the device has ALC_SOFT_output_limiter, I ask alcCreateContext for ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE. One source at full gain with two channels going straight to the speakers never exceeds full scale, so the limiter does nothing useful and costs about a quarter of a percent of a core on the mixer thread. If the extension is missing, the attribute list is just the terminating zero, which should behave like the nullptr we pass now. I build the list in a std::vector so it can stay empty apart from that terminator.

The test should force a real AL error and expect the death message. A simple trigger is queueing a block whose sample count is odd, for example 3 samples, since that is no whole number of stereo frames; I expect the buffer data call to give AL_INVALID_VALUE, 0xA003. Before that the test submits one normal block of 2 * sound_block_frames samples to show a valid block passes cleanly. The expected text is "AL_INVALID_VALUE (0xA003) after queueing a block".

The test needs some care. The feeder thread is running inside the child, so the death test should use the threadsafe style. It must be skipped under NDEBUG, because nothing aborts there. On a machine with no sound device, open fails; the child then exits 0, so the death test fails instead of passing quietly. I should check whether that is acceptable in our CI, or whether such runs need a skip.